Play mode, the main menu and the widgets they drive read the mouse and keyboard from program-wide globals during their updates. That hides where input comes from. It makes a mode hard to drive from anywhere but the live window, for example from a test or a replay. Each frame's update should instead get the input it acts on from its caller, and behaviour should stay the same.

Right now PlayMenu::update and its helpers reach straight for global state. applyStartView checks the arrow keys through anyArrowDown. applyKeys reads keysPressed for space, R, escape and home. updateIntro reads mouse.leftDown and loops over keysPressed looking for any key. updateHover and placeRopes use mouse.world and mouse.leftDown. The buttons and slides probably read the same globals inside their own update. I want one frame's input to be a value the shell hands down. So update takes a const Input& and passes it to every helper that reads input: applyStartView, updateIntro, applyKeys, updateCompletionExtras, placeRopes and updateHover. updateOutcome, stepWorld and testExit don't touch input and keep their signatures. A forward declaration of Input in the header is enough, since it only appears by reference.

I'm choosing this over having each object cache a pointer to the input, because a pointer would just be a global by another name. The same threading has to reach MainMenu::update, Menu screens, Button::update, Slide::update and mouseInside. Whatever else reads the globals still needs checking. The intro's "any key" loop becomes input.anyKeyPressed(), and it has to keep the old meaning: any key pressed this frame. The intro's arming edge case must not change either. A press still held from the level list must not dismiss the introduction. A test should feed a synthetic Input and confirm that space starts a try only while placing, that escape exits, and that the held-press rule still holds.